When a run has hundreds of requests, the HTML report's timing chart grows to one row per request and stretches across many pages without showing anything more. The chart should stop at a sensible size and say plainly that it is cut. The per-request details below it should still list every request.

AppendChart gathers one row for every exchange in every test of the run. It then scales the bars by the longest total time and draws an SVG row for each entry. Nothing limits the row count, so a very long run makes a chart far too tall to read or print. I plan to cap the rows at 400 right after they are collected, keeping the first ones in run order. I will remember the full count before truncating. The longest total is computed after the cut, so the bars are scaled against the rows actually drawn. The details section is built separately, so it is not affected by the cap and still covers every exchange.

Cutting silently would mislead, so after the closing svg I will add a short paragraph saying the chart shows the first N of M requests. It appears only when rows were actually dropped. A test should take the sample run, copy one exchange 500 times to reach 504 requests, and check three things: exactly 400 chart row titles, the exact notice text, and 504 details blocks.